Applying ACLs to each object is slower than it needs to be. For every object, the routine that writes access and default ACL extended attributes zeroes two large value buffers before looking at the ACL, even when the object has none. The wanted outcome is no per-object clearing cost, with identical attributes written.

In ApplyAcl, the two Kind entries (access and default) are built with an aggregate initializer. Because of the empty braces for value, each entry's whole buffer, ACLMAP_XATTR_HEADER plus ACLMAP_ENTRIES_MAX times ACLMAP_XATTR_ENTRY bytes, is zeroed on every call. The loop then sets used to 0 and skips the kind when there is no acl. So the zeroing is paid for every object, whether or not there is an ACL. Only the bytes the ACL actually fills should matter. I plan to declare the array without an initializer and set only defaults and name on each entry. The loop already resets used, so value can stay uninitialized.

This relies on nothing reading value past used, or at all when used is 0. That still needs a look further down, where the attribute is written or removed. A test should check that objects with an access ACL, a default ACL, both, or none get the same xattrs as before.